The evaluator keeps its own helper for reading a segment's name. It checks for a variable and reads that name directly, and only hands anything else to SortedAssignment::nameOf. That duplicates the naming rule, and a comment admits as much. Any other caller of nameOf pays for an out-of-line call even for variables, which are the common case. I want one definition of how a target node is named, with the variable case just as cheap for every caller. The names and the "<invalid target>" result must stay exactly as they are.

In the evaluator, a local segmentName takes the fast path for a VarDeclaration and falls back to SortedAssignment::nameOf. pathName uses it twice, once to sum the length and once to copy the parts. evalModel uses it for the target's member name, and walk uses it for each segment. nameOf itself lives out of line and repeats the same VarDeclaration test before the ModelDeclaration test. The rule is therefore written twice. The evaluator's copy exists only so that the walk and the loop over the entries, which read a name for every member they pass, read a variable's name in place.

I would sooner move the shortcut into the header than keep the local copy. nameOf becomes inline: it handles a variable in place and defers everything else to a private out-of-line function that covers models and the invalid case. This needs VarDeclaration.h included from the SortedAssignment header so the static_cast to VarDeclaration and the name() call compile there. After that, the evaluator can call nameOf directly and segmentName goes away. resolveName keeps calling nameOf, so it gets the fast path too. Returned references keep their lifetimes: a variable's or model's own name, or the function-local static for anything invalid. A null node still falls through to "<invalid target>". I should check whether any other code declared or called nameOf out of line and so relied on the old symbol; anything that does probably needs a rebuild against the inline definition.

Tests should pin the contract of nameOf: a VarDeclaration gives its name, a ModelDeclaration gives its name, and null or any other node gives "<invalid target>". They should also pin that pathName still builds dotted names of the right length, and still returns an empty name when a segment is missing.